The yes/no dialog test checks that a dialog which cannot load its pictures leaves play running. It does not check what the error log says when that happens. Before it takes away every descriptor, it throws a made-up error just to warm the sanitizers. Instead, the test should use a real failure. With the picture package missing, the key must open nothing, and the log must name the package once for each key press. With no descriptor left, the log cannot be written, but play still goes on. Reading the error log should be shared with the field tests.

Today, ADialogThatCannotOpenLeavesThePlayGoingOn opens and backs out of the dialog once per key, purges the texture cache and takes every free descriptor. It then presses the key and checks three things: the title stays current, the scene count stays at 1, and five steps still run. Before taking the descriptors, it throws and catches a my_error with an empty message. That throw exists only because the sanitizers' type check takes a descriptor the first time it meets a class, and without it the first real error would fail for the wrong reason. The throw tests nothing, and nothing checks the error log.

A real failure can do that warming-up job and also test something. If I rename data/ptx04/sprite.ptx away before the key press, the dialog fails to load its pictures while descriptors are still free. The error class gets met, and the error log gets written. After renaming the file back, I can read the log and check two things. Exactly one more "module : " record should appear for each refused key, and the record should carry the package's path in the form "\r\nerror : data/ptx04/sprite.ptx\r\n". The loop runs for Escape and then F4, so the count should be 1 and then 2. Renaming is simpler than writing a broken package, and the field tests already rely on this same package path.

Next comes the descriptor-starved press. The log cannot be opened there, so the test should assert that the log text is byte-for-byte what it was before. That shows the error path copes with a log it cannot open and play still continues. The refused-key checks are now needed twice, so I pull them into a keyRefused lambda. It uses EXPECT rather than ASSERT, so a failure inside it still returns and the package gets renamed back. After that the test checks that no box appears and that the dialog opens again, as it does now.

For the log to be written at all, the test needs what the letter-sheet field fixture sets up by hand today. That fixture overrides the module file name into a temp folder and turns on SetLogOptions with kWriteLog and kAppend. In TearDown it switches logging off again and clears the override. It also reads ErrorLog.txt and counts substrings itself. I want one helper in support/error_log.h to hold all of this. ErrorLogBeside would set the log up beside a given folder on construction, undo it on destruction, and return the log text from Log(). CountOf would do the counting. The letter-sheet fixture then holds an ErrorLogBeside in a unique_ptr, created in SetUp and reset in TearDown; its own Count goes away and its Log just forwards to the helper. The yes/no test takes a TempDir for the executable's folder and builds ErrorLogBeside on the stack. Neither file needs my_error.h any more. In the letter-sheet file, fstream and sstream also go, and memory comes in.

There are edge cases to watch. Purging the cache before the rename matters: if the texture were still cached, nothing would be read and nothing would fail. The log is opened in append mode, so the counts build up across both keys. That is why the test keeps a running logged count instead of expecting exactly one record. The "module : " count also catches a single press that writes two records.

The test should pin down the following. A missing package is logged by its name, exactly once per key. A press with no descriptors leaves the log untouched and the play running. In both cases no box appears, and the dialog opens normally once its pictures can be read again.